The main settings window keeps everything it edits as a long run of loose public members: the current and default options for images, proverbs, calendar, mail checking and the program itself, the image and proverb sets, the account set, the file guard for files that fail to load, and the flags that record whether a list was touched. Every page reaches into the form for these. That makes it hard to see what is "the settings being edited" as distinct from the window's controls, and hard to hand them to the pages as one thing. The edited settings should live together as one unit on the form, and the pages should work through it.

Right now TMainForm declares CurrentCalendarOptions, DefaultCalendarOptions, CurrentProverbOptions, CurrentProgramOptions and their siblings directly, along with FileGuard and the ImageSetTouched and ProverbSetTouched flags. LoadCalendarOptions binds a reference to CurrentCalendarOptions, StoreCalendarOptions writes into it, and the three EditExit handlers pass its ShadowDistance, Margin and ReservedBottomMargin fields to CheckNumberBox. The reset button assigns DefaultCalendarOptions into the current copy and reloads the page.

I'm moving all of these into a single TSettingsFiles member called Files, from a new Settingsfiles.h. The form also takes on an IPageHost interface from Settingspage.h, and the page controls and tab sheets for Images, Proverbs and Mail are grouped as things the frame makes. I could leave the members in place and only add accessors, but the pages would still depend on the whole form. Grouping the data is the step that lets a page be given the files alone later. I am not changing behaviour in this file. Loading, storing, clamping through CheckNumberBox and reset-to-default should all act on the same objects they act on now, only reached through Files.

Every user of the old names has to follow. That includes the proverb and program option pages, which go through Files.CurrentProverbOptions and Files.CurrentProgramOptions, and the calendar page test, which assigns into form->Files.CurrentCalendarOptions before Save and Exit. At the same time, the proverb page's frequency helpers become TFrequencyGroup with Make, Enable, Show and Read. Code that touches FileGuard or the touched flags probably needs a look too. The existing test should keep pinning that Save and Exit writes CldOpts.xml back unchanged after the current options are cleared, because that shows the store step fills Files from the controls.